When the directory clean-up is asked to remove a folder it refuses to touch, such as a drive root, a system folder, a short path or a bad value from the registry, it always lists that folder as a failure, even when the folder is not there. The final report then shows failures and may ask for a reboot that cannot help. A refused local folder that does not exist should be passed over silently, like any other missing folder. Network paths must still never be looked at, so they stay listed whether or not they exist.

Today RemoveDirTree checks IsProtectedTree before it asks for the folder's attributes. On a match it calls TheCleanupContext().ReportDir(directory, false) and returns, without ever asking whether the folder exists. That order is deliberate: a refused network path must never be probed, because probing a share can reach out to a server. The cost is that a missing local folder such as "Q:\" or a relative path that resolves to nothing still produces a failure line. Everywhere else a missing item leaves no trace, and ExistsBeyondAnsiReach already follows that rule for overlong paths.

I could move the existence check in front of IsProtectedTree, but that would query network paths, which is exactly what the current order prevents. Instead I keep the refusal first and decide only whether to report it. A network path, meaning one that starts with two slashes or backslashes in any mix, is reported as before without being looked at. Any other refused path is reported only if it exists as given. For that check I go through TheFileCalls().getFileAttributes, so tests can substitute it as they do the other file calls, and I look at the path itself rather than at anything resolved from it.

Trailing backslashes need care. The code already strips them in two places with the same substr/find_last_not_of expression, so I pull that into one helper, WithoutTrailingBackslashes, and use it in both places and in the new check. Stripping does not work for roots: "C:\" becomes "C:", which names the current directory on C rather than the root, and "\" becomes empty. So when the stripped result is empty or ends in ':', I put one backslash back. The path "c:" on its own also becomes "c:\". That makes it stricter than the literal meaning of "c:", but the refusal is about the drive, so asking about the root is reasonable. Relative paths are resolved against the current directory.

For tests, the existing refusal test passed "relative\\", which does not exist and would no longer be reported. It should use a relative folder that exists in the test's directory, probably "bin\\". A new test should remove several missing refused folders (a missing drive root, a missing relative path, and a missing folder directly under the profiles root) and expect an empty log. It should also show that a missing UNC share is still listed as a failure.